When a line is appended to a file that holds only a UTF-8 byte-order mark, which is what some editors save as an empty file, the program puts a line end first. That leaves a blank line before the new one. Such a file should be treated like an empty one, with the new line written right after the mark, for both CRLF and LF line ends.

Today `appendLine` reads only the file's last byte with `pread` at `st_size - 1`. If that byte is not `'\n'`, it puts a line end before the new line, or just `"\n"` after a lone CR. A file holding only EF BB BF ends in 0xBF, so it gets a full line end first, and readers probably see a blank first line after the mark. I want to read up to three trailing bytes in one `pread`. When the size is exactly 3, those bytes are the whole file, so I can compare them with the mark and need no separate read of the head. The existing checks then work on `tail[n - 1]`. A failed or short read, such as on a write-only file, still counts as unseen and still gets the line end, as before. Files shorter than three bytes read just what they have.

The comment above the `appendLine` logic and the one on its unit test should mention the mark. The unit test should pin the result for a mark-only file, which is the mark followed by the new line, under both CRLF and LF. This end-to-end test should gain an ending where the file holds only the mark. The line then has to read back through the command in a program started anew on the folder, with the file-level comment saying so.